The key-listing HTML writer and a few neighbouring report and CSV-import sources no longer match the project's formatting style. Several statements run past the column limit. Long string concatenations wrap in ways the formatter would not produce. One include is out of alphabetical order. Running the formatter over these files produces a noisy rewrite, which hides real changes in review and makes any style check fail. I want these files brought into line with the formatter's output with no change in behaviour. Every generated page, message box and import error text must stay byte-for-byte the same.

The key-listing writer builds its HTML by concatenating QStringLiteral pieces. In writeMarksPage and writePages a few of these concatenations sit on a single line well past the column limit. For example, the two table cells that show the entry split at `split` with left(split + 1) and mid(split), and the composite `<pre>` cell. The msgBox call in HTMLcreate is wrapped, but with hand alignment the formatter would redo. The include block has QSet ahead of QSaveFile, which breaks the sorted order. None of this is a bug. It is drift that makes every later formatter run touch unrelated lines.

I am only rewrapping, so the fix is to let the formatter decide the breaks. The alternative is tuning the style file to accept the current layout, but the other files already follow the configured limit, so the outliers should move and not the rules. The same cleanup applies elsewhere: the kTooLong constant and the abandon messages in the CSV import code, the student line in the answers HTML, and the CSV import test. In that test the includes move into their own group ahead of the project headers, and the chained `.arg` calls go one per line. I must not alter any literal, operand order or argument while rewrapping. Otherwise the text of the "Files Created in Folder" prompt or the `<td align=center>` markup could shift silently.

Since behaviour must not change, no new test is needed. What pins it down is the existing suite still passing unchanged. This especially covers the CSV import test's expected error strings, such as "More than 500 Cells", "Bad CSV Record..Aborted" and "Longer than 65536 Characters". Those strings should still match exactly. A formatter check over these files should then report nothing left to change.